The batch record only holds file identities that were known when the plan was written. A file whose identity the batch learns only afterwards has no identity in the record, so recovery after a crash cannot tell whether that file is still the one the batch meant to move. Every identity the batch notes should reach the record, and the disk when durability is asked for, before that file moves. A record torn partway through such an entry must still read cleanly. Records written by earlier versions must stay readable.

Today the record has two parts: a checksummed plan, then a stream of 16-byte moves, each with its own CRC over its first 12 bytes. An identity can only come in through planned(), as the file field of each RenameRequest. The move loop in readBatchRecord stops at the first move whose checksum fails, and treats request endOfBatch with endStep as the close of the batch. Nothing lets the batch add an identity to a request after the plan is on disk. So a file the batch looks up late, probably by stat just before moving it, is recorded with no identity, and recovery has nothing to check it against.

I don't want to rewrite the plan, because it is written once and its checksum covers it whole. Instead I'll put a new entry kind into the move stream. It is marked by a step value no move uses, 0xfe as identityStep. It carries the request, the device, the inode, the birth time and the size, with a CRC over everything before it. That needs more than 16 bytes, so the entry is 48 bytes long. The reader has to tell it apart from a move before checking the move checksum, since a move CRC read at bytes 12 to 15 would mean nothing here. Four bytes of zeros come before the size. That way the last sixteen bytes of an identity start with a request field of zero and can never be read as the end of the batch, even if a reader lands there by mistake. The format version goes to 4. Identities are parsed only when recordVersion is at least 4, and version 2 and 3 records read exactly as before.

Ordering matters more than the format. An identity is useful only if it is on disk before its file moves. So I'll add identified(), which queues the entry in pending, but only when the record was written and the identity is known. I'll also add writtenThrough(durable), which flushes and, if durable is asked for, calls makeDurable. If writing fails before any move has been told, the batch has changed nothing. Then I'll do what a failed plan does: keep the error string as failureReason and remove the file, so no half-record is left behind. To tell these cases apart, append() sets a new movesTold flag. Once moves are out, the record has to stay, because it is the only way back.

Now the edge cases. A torn identity breaks the loop, so recovery treats that file as having no identity, and it also drops any move after it. That is right, because the identity goes before its file's move. An identity whose request index is past the number of requests is treated as corruption and ends reading. Fewer than 48 bytes left also ends reading. After a good identity the loop moves forward by identitySize less moveSize, and the loop's own step adds the rest.

The BatchJournal interface gains both methods, so every implementation has to change. That covers BatchRecordFile, the wrapper that cuts moves short in tests, the unwritable record, and the PlanKeeper, which should merge the identity and size into its plan. The batch runner also has to call identified() and then writtenThrough() before each move of a file it noted itself. That code still needs a look, including where it notes identities from more than one thread.

Tests should check several things. An identity noted after the plan reads back into its request along with its size, and a given identity stays as it was. Cutting the record at one byte short of the full identity entry, which is beforeIdentity + 47, leaves that request unknown and no moves read. Also, across plain renames, swaps and noting on two threads, each identity should be in the record before its file's first move.